When the AppKit plug-in is missing, or does not provide a search item, the board toolbar's search slot is an empty item, so search does not work at all. Search should work either way. When the plug-in does answer, its item should actually appear in our toolbar, even though the plug-in cannot build our own toolbar item type.

Today AppKitBridge::searchToolbarItemWithSceneIdentifier asks the controller for a ToolbarItem* and falls back to a bare new ToolbarItem(itemIdentifier) with no view. There are two problems. Without the plug-in there is no field, so nothing reaches the target's selector. And the plug-in cannot construct our ToolbarItem class, so the return type it is invoked with does not fit what it can answer. I will ask it for a plain QObject* instead, and add a private host() that handles the answer. If the answer already is a ToolbarItem, it is used as is. Otherwise its "view" property is wrapped in a HostedToolbarItem, parented to the plug-in's item. The plug-in returns the same item per scene, so host() first looks for an existing direct HostedToolbarItem child. That gives one host per plug-in item. If the item has no view, host() returns nullptr and we fall back.

The fallback becomes the app's own SearchToolbarItem, with the identifier, target and action set. The plug-in's itemIdentifier property wins when it is non-empty. The header also gains the window-for-scene notification name, which other files probably post. The test must replace "search is bare" with a check that typing into the fallback field reaches the search handler and that the field shows the standard placeholder.